Some catalogue servers move their plain-http addresses over to https on the same host. Requests to them fail today because only redirects to the same scheme, host and port are followed. That one move should be followed: the same host going from http to https, either on the same port or from 80 to 443. Any other move off the address asked for should still be refused. Separately, an answer that fails for being too large looks the same as no answer at all, so users are wrongly told the server cannot be reached.

Right now every redirect must keep the same scheme, host and port, and only a few redirects are followed. A server that redirects http://h/ to https://h/ therefore ends the request. I want to widen the rule by exactly one case. The request still follows at most MaxRedirects, and the reply guard aborts any redirect the rule refuses. I'm putting the decision in a plain function of the two addresses, next to the network limits. That lets the test check it as a table, without needing a live server for each variant.

The comparison has to use effective ports. http://h/a and http://H:80/b are the same origin, and http://h:80/ to https://h:443/ is the allowed upgrade. The host comparison must not depend on letter case. These cases must be refused: 8080 to the default https port, https back to http, a different host, a different port on http, and a move to another scheme such as ftp. The data-driven test pins down each of these rows.

The second part is the result. The request slot already knows when it aborted a reply for its size. It should carry that knowledge in the result so callers can say "the answer is too large" instead of "can't connect". In the existing transfer-failure test, I'll assert that this marker is set only for the mode that, probably, sends an oversized answer, and is clear for every other failure. The status must stay 0 and the body empty in all of them. The catalogue's status line can then tell too-large apart from no answer. That needs its own look and its own test.